The declarations in this header are wrapped and indented differently from the rest of the codebase. The same holds for the other sources that touch the same functions. The codebase is being brought to one consistent formatting style: two-space indents, a 100-column limit, and arguments packed onto lines. This keeps diffs quiet and lets reviewers focus on behaviour. Nothing about what the code does should change.

Right now `ComputeVertexNormals` and `ComputeTangentFrame` break their parameter lists early. They put pairs like normals/normalStride and tangentsOut/tangentStride on their own short lines, even though far more would fit within the column limit. The rest of the project packs parameters up to roughly 100 columns, so these headers are the odd ones out. The call site in the D3DX tangent wrapper and several other sources have the same mismatch, for example four-space indents, braces on their own line, and `public:` at column zero.

I will rewrap the declarations so each continuation line fills up to the limit and stays aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, and the doc comments are left alone. I am not renaming or regrouping parameters into structs, even though the long signatures invite it. That would be an API change, and this pass must stay purely whitespace so it is safe to review at a glance. Since this is whitespace only, no new test is needed. The existing tests and a build should pass unchanged, and a formatter check over the touched files should report nothing further.